Today the databases only work as SQLite files on each station. We want stations to be able to share one PostgreSQL database as well, with the same tables and seed data as a local file. Then stations can share models and records. New databases must come out right on both engines, including a PostgreSQL table whose ID counter still agrees with rows that were seeded with explicit IDs.

The schema header today says CreateSchema makes the seven tables and the plan table, and that CreateSeededDatabase puts in the schema and seed rows in one transaction. The implementation is written for SQLite only. IDs are "INTEGER PRIMARY KEY AUTOINCREMENT". CheckSchema uses "pragma table_info". HasPlanTable queries sqlite_master. The plan table's REAL columns are spelled literally. None of that but the REAL columns runs on PostgreSQL. Also, the seeding inserts Outpar with ID set to catalogue order. On PostgreSQL, explicit IDs leave the serial counter behind, so the next ordinary insert would collide.

I'll route the engine-specific type text through EngineSql (%ID%, %REAL%) and the table probe through HasTable, since both probably come from the location module. SQLite's implicit rowid keeps the order models were entered in. To give the same ordering on PostgreSQL, I'll add a rowid BIGSERIAL column to tables without an ID, so the existing queries keep working. I'll declare ResyncIds for PostgreSQL, to move a table's ID counter past the existing rows after explicit-ID inserts. Its header comment limits it to PostgreSQL; whether calling it on SQLite is a harmless no-op still needs a look in its implementation. Seeding goes through the migrations rather than one hand-written transaction, and passwords get hashed on the way in. The comments need to say all of this. Tests should cover these points on PostgreSQL:
- after seeding, an insert without an ID gets a fresh ID
- CheckSchema accepts a freshly created schema
- models come back in insertion order